With fast decoding on, a file whose decoder has no reduced-size mode, such as h264, is decoded at full size and fully filtered, even when the output is far smaller than the input. That wastes decode time on detail the downscale throws away. When the output is at most a quarter of the input's pixels, decoding of such files should get cheaper. The file's decoding note, shown as its tooltip in the list, should say so.

Today ChooseDecoding handles a decoder with maxLowres of zero or less by returning a full-size choice whose note reads "decoding at full size (h264 has no reduced-size decoding)", and nothing else changes for it. Lowres only helps decoders that offer it, so h264 files pay the full cost even when shrinking to a thumbnail-sized output. A cheap option that works on any decoder is to skip the in-loop deblocking of non-reference pictures. Those pictures are never used for prediction, so errors cannot spread, and a strong downscale hides the blocking. I'll add a flag to DecodeChoice. It is set only when fastDecoding is on, both output dimensions are positive, and outWidth*outHeight*4 is at most width*height. The product is computed in 64 bits to avoid overflow. When set, the note gains ", without deblocking non-reference pictures", and DecoderOptions emits skip_loop_filter at AVDISCARD_NONREF. I'm not doing this for lowres decoders, because they already shrink the work.

The AddFileTask test needs to cover both sides of the threshold. The existing mp4 fixture's expected note becomes the longer text, since its output is within a quarter of the input. With videoSize 1 (176x144 against 320x240), the output has more than a quarter of the pixels. In that case the flag must stay false and the note must stay exactly the old h264 text.